When an MDI child is maximised or restored, the skinned main form's menu band does not gain or lose the child's buttons. The MDI client also keeps showing remnants of the old layout. Toggling maximise should refresh both right away so the window looks correct.

Today SetMDIMax only records the new MDIMax value. Then, unless the skin's options include xoMDIChildBorder, it walks the forms to adjust the children. Nothing tells the MDI main form itself that the state changed. Its non-client area, where the menu band's maximised-child buttons now appear (VisibleBy code 100 depends on MDIChildMax), is not repainted. The client window keeps stale pictures of the old child layout. SetMDIMax is now driven from WMSize of each child, whatever caused the maximise, so this is the single place to react.

I loop over Forms(), skipping dead objects, and pick those with FormStyle sfsMDIform and SkinState 1. For each one I post CN_UpdateNC to the form and CN_MDIRedraw to its MDIClient. I post instead of send because this runs inside a child's WM_SIZE. The notifications must come before the xoMDIChildBorder early return, or skins with that option would never refresh. A test should toggle a child's maximised state and check that CN_UpdateNC reaches the main form and CN_MDIRedraw its MDI client, and that nothing is posted when the value is unchanged or the main form is not fully skinned.